The records window's filter bar has a twin for most selection options of `varne history` and `varne export`, but there is no way to pick tests by a measured value. From the command line I want `--value "Pick up=2A..4.5A"` to keep only tests with a value of that quantity in that range. Either end may be left out, and units like mA or kA should convert. The records window should offer the same filter and give exactly the same rows. A malformed range should be refused with a reason, not silently ignored.

Today `RecordFilterOptions` reads since, until, kind, search, new, limit and verdict. `RecordFilterBar` builds a `library::RecordFilter` from its search box, kind, verdict, dates and the new check. Nothing selects on a measured value. I'm adding a repeatable `--value QUANTITY=LOW..HIGH` option that is parsed by `assessment::ParseValueRange` into `filter.values`, each of which must hold. Parsing belongs in assessment, not in the CLI, so the GUI box can reuse it. The range's unit matching depends on the known unit spellings in the unit helpers. The filter bar gets a `ValueRangeEdit` that exposes `range()`, `clearRange()` and a `rangeChanged` signal. The bar wires that signal to `filterChanged`, pushes the range into `filter.values`, and clears it together with the other filters.

Edge cases: the quantity is matched whole with case ignored, so "pick UP" must match "Pick up". Open ends ("..3A", "3000mA..") must work. Unit prefixes must convert, so 3000mA is the same as 3A. A malformed entry such as "Pick up=4X.." must not replace the current range. It should leave the previous range in force and show a problem text naming the unknown unit.

The test opens the filled window and types each range into the value box, pressing Return. It checks that no problem is reported and that the copied rows equal `varne history --value` with the same text. Then it types a bad range and checks three things: the problem text mentions "unknown unit", the row count stays as before, and "clearFilters" empties the text and the problem and brings back all 50 rows.